The FontConfiguration wrapper names its member config_, with a trailing underscore. Other code around it probably follows a different member-naming convention. The member name should match that convention so the class reads consistently with its neighbours. Behaviour must not change.

FontConfiguration owns an FcConfig pointer that it gets from FcInitLoadConfigAndFonts in its constructor. The destructor destroys the pointer only when it is non-null. Copying is deleted, and get() returns the pointer. The member is spelled config_, and that probably clashes with the project's usual style. My guess is that style uses a capitalised prefix such as FConfig, but I still need to check this against the surrounding code before I commit to the name.

This is a rename only. The initializer, the null check, the FcConfigDestroy call, the return in get() and the private declaration all switch to FConfig, and nothing else in the class changes. Because the member is private and reached only through get(), code outside the class should not need edits. I still need to confirm that nothing else in this file refers to config_. No new test is needed. The existing font lookups going through Configuration() should behave exactly as before, and a successful build plus the current tests should cover that.